Sheets are hard to use from the keyboard. Today Esc does nothing on a non-dismissable sheet, even when a Cancel button is on screen. Tab moves through controls in the order they were built, not in reading order. Nothing has focus when a sheet opens. Keyboard users should be able to cancel with Esc and tab through controls naturally.

Right now SheetDialog::reject closes the sheet only when dismissable_ is set, and otherwise ignores Esc entirely. That is why the install sheet can't be cancelled from the keyboard even while its Cancel is showing. I don't want Esc to close the sheet directly, because owners like SetupActionProgressDialog depend on the sheet ending only through its buttons so they always learn the outcome. So Esc should click the Cancel button itself. I'll let a screen mark its Cancel with a static markCancelButton that sets a property on the button. A sheet can mark one button per state. reject then looks for the first marked button that is visible and enabled, and does nothing if there isn't one. It should also return early while closing_ is set, so a late Esc can't click anything.

For focus, present() should focus the first control. focusNextPrevChild should try the shared reading-order helper and fall back to Qt's default. Tests should check three things: Esc clicks the Cancel that is showing, Esc ignores a Cancel that is hidden or disabled, and dismissable sheets still close.